The simulator's bootloader and netboard devices cannot be given random answer faults, even though a controller can. Users want to stress-test the boot-loader dialogue against flaky answers with repeatable seeds, and the unknown-device-type error should list the new forms for these devices.

The device factory test checks that an unknown type such as "printer:1" names every accepted form. Right now it lists bootloader:ID and netboard with no options. Once those devices take a trailing random=SEED[/PERCENT] option, the message should come from each type's description string, so the expected text becomes bootloader:ID[:random=SEED[/PERCENT]] and netboard[:random=SEED[/PERCENT]]. The controller form keeps its wording, and pvmonitor stays last.

I'm moving the SEED/PERCENT parsing from the controller's readRandom into a shared readRandomFaults function. That keeps the limits (SEED 0 to 999999999, PERCENT 1 to 100, default 20) and the error wording in one place instead of three. The readers hand the part after the ID to readRandomOnly, so an empty tail means no faults. Both device classes hold AnswerFaults, and the bootloader also passes it to its session. The other error cases in this test stay as they are. Parsing tests for bad options on the new devices probably belong elsewhere.